When SaveFiles writes several files and a later rename fails, the error message names only the failing file. It does not say that the earlier files were already replaced on disk. The message should list which files were replaced anyway, so the user knows the state they were left in.

SaveFiles writes every target through a QSaveFile first, and only then commits them one by one in order. If commit() fails for file i, it returns Status::Failure built from that target's failure callback, with the path and errorString(). By that point, every file before i has already been renamed into place. The header comment already admits this can happen, but the user can't tell from the message. I can't undo the earlier renames, since their previous contents are gone, so the honest fix is to report what happened.

I'll build the reason from errorString() and append a note for each earlier index, from 0 up to but not including i, saying that path "was replaced all the same". I'll pass each path through QDir::toNativeSeparators so it reads naturally on Windows, which means including QDir. If the very first commit fails, there is nothing to append. The header comment should say that the message now reports this. A test would be hard to set up because it needs a commit to fail after an earlier one succeeded. If it can be arranged, it should check that each earlier native path appears in the message and that the failing path comes only through the failure callback.